The symbol index cache decides whether to re-read the index file by its modification time alone. If the file is rewritten within the timestamp's resolution, or a tool restores the old time, the cache keeps serving the old index even though the file clearly changed, for example when it grew by a whole new entry. I want a file with a different size at the same time to be read again, so lookups reflect what is on disk. A file that is only moved away and back should still hit the cache.

Right now `SymbolIndexCache::get` takes `common::mtime_ns(path)` and returns the cached `index_` when that time equals `mtime_ns_` and the path matches. A missing or unstat-able file returns an empty index but leaves the cache alone, so a file that reappears with the same time is served from the cache again. `InfoGraphCache::get` follows the same pattern with its own `mtime_ns_`, which it resets to -1 when it rejects another project's graph.

The flaw is that a single timestamp says too little. Two writes in the same tick, or a rewrite followed by restoring the time, look identical. Hashing the contents on every call would catch everything, but it means reading the file each time, which defeats the cache. A cheap stat-level stamp that also includes the size, and probably the file's identity, catches the common cases at no extra I/O. I plan to replace the bare time with an optional stamp in both caches. For the info graph cache, clearing the stamp takes the place of the -1 sentinel.

This changes what the existing tests depend on. `ReadsOncePerFileVersion` rewrites the file with different text and restores the time to show the cache hits. It now has to write the same number of bytes, so I keep the BOM in the second write and pick contents of equal length. `NonObjectIsEmptyUntilTheFileChanges` probably relies on a later same-time object write still counting as unchanged, so the non-object texts get padded to that object's length. `DeletedFileGivesEmptyButKeepsTheCache` used to remove the file and write a new one. If the stamp includes identity, a fresh file may not match, so renaming the file aside and back is the honest way to show "same file, gone for a moment". The missing-file path still returns an empty index without touching the cache.

A new test should pin the point of the change: write one entry, note the time, write two entries, restore the time, and expect a size of 2. The comments in `get` also need to say "same stamp" instead of "same time".